When the configured mail server accepts the connection but never sends a greeting, sending has to give up once the configured time limit passes. It must report exactly one failure that says the server did not answer in time, and it must not hang or report twice. Nothing today pins this down. A stalled server should end in one clear, bounded failure report.

The transfer options in the other file set a time limit and no signals. Probably, though, curl can still send QUIT on a stalled connection during handle cleanup. That happens outside our limits and outside our trace, so the final exchange could wait longer than the user asked for, or go unrecorded. I forbid connection reuse so the close happens inside the transfer, where our limits and trace still apply. Tightening the cleanup path by itself would leave that last exchange unbounded. Forbidding reuse is the simpler choice, and we never reuse these handles anyway.

The test needs a server that is really silent. I bind a plain socket on loopback to port 0, listen, and read back the port with getsockname. Listen's backlog finishes the TCP handshake, so the connect succeeds and no greeting ever arrives. Then I point setSmtpServer at 127.0.0.1 with that port and call setTimeouts(1, 3) to keep the run short. The test asserts that exactly one report comes back, that failures is 1, and that the explanation contains "did not answer in time". I close the listener only after runSend returns, so the server stays silent for the whole attempt. The networking headers have to be included for this.